The now-playing screen shows only a track's own picture file, the directory's picture, a star picture or the default. It never shows a cover stored inside the MP3's ID3 tag, so many well-tagged tracks appear with the wrong artwork. The tag's picture should show, preferring the front cover. It should come after the track's own file and before the directory's picture. Reading it must not stall the interface.

Today showCover asks CoverSearch::coverFor for a single path covering the own file, the directory and a star, and shows the default when that path is empty. It loads that path with loadFitted and bumps m_pictureLoads. It skips the work when the path equals m_shownPicturePath. No step looks inside the tag. I'll split the lookup: the track's own picture first, then the tag, then a shared step (directory, star, default) in a new showSharedCover. Tag parsing and image decoding can be slow on large APIC frames, so I'll run them in a CoverProbe member off the GUI thread. Its finished signal lands in embeddedCoverRead. A null image there falls through to the shared cover.

For the tag case, m_shownPicturePath holds the track's own path. That lets a replay of the same track skip reading the tag again. Each new showCover has to cancel the pending probe so a stale answer can't overwrite a newer cover. Tests should check several things: the front cover is chosen over the first picture, and the first picture is used when there is no front cover. A tag without a picture falls to folder.jpg, and an own picture file still wins at once. A replay loads nothing, and oversized tag pictures are bounded.